The session class has grown into a long flat list of loose members. Project-file state, the network-edit history and its panel, the advertising engine's bookkeeping, the window's close and mail callbacks and some leftovers all sit side by side. It is hard to tell which part of the session owns what.

I want these members grouped by concern. The window's optional callbacks should live with the other session hooks, and run-time flags should live with the run state. Members nothing uses should go. Behaviour must not change: mails, the save question on close, advert readiness and the edit panel all work as before.

Today the session declares a lot of state directly on itself. `Dialogs`, `ProjectModified` and `ProjectDictionaries` serve the project file. `ControlFlow` and `EditPanel` hold the network-edit history and the panel over it. `AdvertEngine` is public, while `advertiser_` and `advertGeneration_` sit in a private section. `OnSendMail`, `OnSaveQuestion`, `OnStopUpdateCheck` and `Closing` sit among the window commands. `EngineObject`, `Convertors1`, `MapPhrases` and `Suggestions` are scattered above and below. A `Hooks` object and a `Run` object already exist, and the window adapter already uses `Hooks.OnApplyLanguage`, `Hooks.OnEditElement` and `Run.OnSearchRunEnded`. So the three close and mail callbacks are simply in the wrong place. They belong in the hooks struct next to their siblings, with their comments moved along. `Closing` and `EngineObject` go into `Run`, since the run state is what the close path and the page builder's sources already reach through.

For the rest I'll add small nested aggregates. One holds the project file's dialogs, modified flag and dictionaries. One holds the edit history together with the edit panel. One holds the advert engine, the pointer the page builder reads, and the generation counter. I prefer this to splitting the class into separate files or owning objects. The sub-states are tightly bound to the session's `this`: the advert ready lambda captures it, and `EditPanelHost()` is a session member. Plain structs keep access direct and keep the change mechanical.

The edit aggregate needs care. `EditPanel` takes `ControlFlow` by reference, so its struct must declare `ControlFlow` before `EditPanel`. The constructor then binds the panel to a fully built history. It takes the network, the dictionary and the host, as the member initializer did before. `IContextMS1` and `WordDictionary` must still be declared before the aggregate in the session, so the references are to constructed objects. They already were for the old `EditPanel` initializer, and I keep the aggregate at the same spot.

For advertising, the counter and the shown pointer lose their private access by moving into a public aggregate. I accept that for uniformity. The logic stays the same. `SetAdvertEngine` bumps `Generation` when it makes an engine, and the posted lambda compares against it. `StopAdvertEngine` clears `Results.PageResults.Advertising` and `Shown`, bumps the generation, then shuts the engine down. `PageResults.Advertising` keeps pointing at the address of the `Shown` member, which is stable as long as the session lives.

`Convertors1` is only constructed in step 15 of `Create`. It probably has no readers, but I need to grep before dropping it and its creation line. `MapPhrases` and `Suggestions` also leave this spot. I still need to check where their users in the map and query-box code read them, and move them or delete them to match. Every use elsewhere has to be renamed too. The window constructor and destructor set and clear `ProjectFile.Dialogs`, the two hooks and `Run.EngineObject`, and bind `Edits.EditPanel`. `Create` passes `&Run.EngineObject` to `SetSources`. The hooks header needs a forward declaration of `ISendMail`.

The existing session command tests should move to the new paths and keep their assertions. `FormClose` must still call the stop-update hook. `FormCloseQuery` must ask the save question exactly once when it is set, and set `Run.Closing` only when the window closes. All mails must still go through `Hooks.OnSendMail`. It would also help to pin that an advert ready posted before `StopAdvertEngine` does not reach `AdvertsReady` afterwards.